The dialog tests for the accumulator detail steps have grown heavy. Several of them pin catalogue content and whole interaction paths that other tests probably cover already. That content includes the oversize hydraulic port list for the bladder, the full list of gas port codes, and a gas bottle chosen by double-click and then reopened from pascals. The tests break whenever the catalogue data changes and slow the suite without adding much. I want these tests cut back to one check per behaviour that belongs to the dialogs, and I still want them to show that choosing a bottle displays the flow-not-calculated note.

The bladder details test does more than check the hydraulic port choice. After it confirms that the port code lands on "O" with no prompts, it sets `strOversizePorts` to "Y", resets the port code and builds a second `CDetailsBladder1`. It then asserts that only "Oversize SAE Straight Thread Fluid Port" is offered and that row 0 is current. The gas bottle details test compares the whole code list of `GasPortBox` against "-S", "-F", "-B", "-M" before it checks what is shown. A separate test, `GasBottleChosenByDoubleClickAndPreselectedOnReopening`, drives `CGasBottleSelect` through type button 2, three pressure entries, a double-click on the second bottle, the stored description and codes, and then a reopen with `cudMaxPressure` converted to "PA".

These assertions mostly pin catalogue data: exact code lists, exact pressure labels, a "5 gal" description. That is the job of tests closer to the core tables, not of widget tests. Every catalogue edit would then have to be mirrored here. The same trimming runs through the neighbouring test files. The diaphragm save-and-reopen scenario goes. Refusal checks drop to one per field, with a comment that the limits are pinned in the core tables. Broad "not empty" and "greater than zero" checks are dropped, or give way to exact expected values. I should keep what only a dialog test can show, and drop the rest.

One thing from the removed gas bottle test does belong to the dialog. When a bottle is current, the additional-information pane shows the `msg::kFlowNotCalculated` text. I don't want to lose that, so I'll move it into the test before it, which already picks a pressure row and reads the first row of `BottleList`. There I set the current item to top-level item 0 and compare `AdditionalInformation()->toPlainText()` with `s.Message(msg::kFlowNotCalculated)`. This is cheaper than keeping a whole test with its own `SGasBottleCopies` and prompt capture. Bottle 0 is fine for this, because the message does not depend on which bottle is chosen. At least, that is what the old check suggests, since it used bottle 1 at a different pressure.

Some coverage goes away with this. The oversize filter, the double-click accept path, the preselection on reopen and the pascal round-trip of the pressure rating will no longer be exercised here. I still need to confirm whether model or family tests exercise the oversize-port rule and the reopen preselection elsewhere. If they don't, those behaviours lose their guard. The edge case that matters most is the unit conversion on reopen. A regression there would show up as a wrong preselected pressure row, and I should check where that is tested before dropping it.

Afterwards, the bladder test should still pin the chosen port code and the empty prompt list. The gas bottle details test should still pin the shown gas and valve port codes and the window title. The bottle-list test should pin the first row's text and the flow-not-calculated message once a bottle is current. Includes and helpers such as `Codes` or `CGasBottleSelect` may become unused in this file, so I'll check for that and tidy them.